The compass options page, the wind options page and the text formatters read the speed and other units from a process-wide global. Tests therefore have to set and reset that global around each case. The unit settings should be passed in by whoever owns them, so tests cannot leak state into each other and the pages follow the settings they are given.

Today CompassOptions::FromRunning takes only the running settings and reads core::g_units to choose the speed unit. The compass test sets g_units to speed 2 before it runs and resets it to the default afterwards. If the test aborts partway through, through an exception or a fatal assertion, that reset is skipped and later tests inherit km/h; a failing EXPECT alone does not skip it. Wind options, FormatWindText, the glide units helper and the terrain profile read the same global. I want each of them to receive the units explicitly. FromRunning gets an int speed unit, since that is all it needs. COptionsCompass takes a const core::UnitSettings& and passes units.speed. COptionsWinds keeps a reference to the shared unit value, because it also needs the speed unit later for the unit label in OnInitDialog.

I could leave the global in place and wrap the tests in a fixture that resets it. That hides the coupling but does not remove it. Each caller that constructs these pages now has to supply units, so the construction sites probably need a look. The compass test should still pin the km/h conversions: 157.4 maximum, 5.6 tolerance, a range maximum of 240. It should pass 2 directly and set no global state.